The main form exposes its page control through a public accessor whose only caller appears to be the alarm test, and its member naming doesn't match the rest of the form. I want that accessor gone, with the alarm test still checking that the calendar page is shown.

At present the alarm test calls form->PageControl()->currentIndex() and compares the result with TTalvoForm::CalendarPageIndex. ShowAlarmDay switches pages through the FPageControl member. I plan to rename that member to PageControl, probably to match the form's other component fields, and drop the accessor. That frees the name and takes away a public method that apparently exists only for tests. I could have kept a getter or made the test a friend. Instead the test finds the tab widget through Qt's object tree with findChild<QTabWidget*> and the object name "PageControl". That keeps the form's public surface small, and the test does not need to know how the form stores its children.

This depends on the tab widget's objectName really being "PageControl". I still need to check where the form sets it. If the name is missing, findChild returns null and the test crashes rather than failing cleanly. The test also needs the QTabWidget include for the cast. Any other callers of the old accessor probably have to change the same way. The test checks should stay as they are: the form becomes visible, the calendar page is current, SelectedDay is DayIndex(12, 7), and the grid selects row 1.